A statement component currently does two things badly. If its connection is destroyed first, the statement should let go cleanly, end up unprepared, and refuse to execute with "Connection is not defined". Copying one statement into another should carry over its connection, text, macros, parameters, Debug and AutoCommit, so that the copy behaves the same as the original.

Today TCustomDASQL::Notification reacts to the connection's removal by calling SetConnection(nullptr). That setter probably talks to the old connection, but the connection is in the middle of being destroyed at that point. The only safe thing is to compare the pointer. So I clear connection_ directly, unprepare the driver command and detach it from the connection, and never call into the dying object. TCustomDASQL also has no Assign override, so assigning one statement to another falls through to the base component. I add one that copies the connection, ParamCheck, the SQL text, macros, params, debug_ and AutoCommit. It hands anything that is not a TCustomDASQL to the base class.

The connection goes in first and the text after it, so the text is parsed and prepared against that connection. This should give the copy's command the same marker form, "INSERT INTO T VALUES (?)". The test prepares a statement with autocommit and a parameter, copies it, and checks the copy's connection, AutoCommit, parameter value and command SQL. It then drops the session and checks that the original has a null connection, is not prepared, and throws EDatabaseError when executed.